The deciphering of the program's own lines is to get a faster path for reading blocks on processors that have wider vector instructions. That path must give exactly what the existing path gives. The test that feeds pieces of every size and compares them with the line reader only ever exercises the default path. It should also cover the portable path, so that both paths are checked against the line reader.

Today the test builds `Decipherer d(key)` inside the `Fed` lambda. It runs each case from `cases` once and compares the result with what `DecipherLineByLine` gives, with "failed" standing in for failure. Once the constructor can choose between the fastest block reading and the portable one, this test would only cover whichever path the machine picks by default. On a processor with AVX2, BMI and BMI2 that is the wide path. Elsewhere it is the portable one. So the test needs to force each path explicitly.

Rather than duplicate the test, I keep a `blocks` variable that the lambda captures by reference. I start it at `Blocks::Fastest` and loop over twice the number of cases. At index `std::size(cases)` I switch to `Blocks::Portable`, and I index the case with `c % std::size(cases)`. The expected text still comes from the line reader, so both paths must match it for every split point. On a machine without the wide instructions, Fastest falls back to the portable path, which is harmless. The header also gains the enum and the defaulted constructor argument.